Importing records from a large data file, and printing or saving the register as PDF, freeze the window until they finish. There is no progress to watch and no way to cancel. Long reads and document builds should stay responsive, show how far they have got, and be cancellable.

The texts header declares the user-facing strings as QStringView externs, and the work itself happens elsewhere. Today ImportRecordsClick reads the other data file synchronously through ReadOtherDataFile. PrintClick and SavePdfClick build the whole RegisterDocument in one go before previewing or writing it. Both block the event loop. The fix is to move the read onto its own thread and build the document in time-budgeted parts, both behind a progress window. That window needs a caption for the read, which takes the file path as %1, and texts for making the document and saving the PDF. There is also a message for a file too large to import.

I am declaring these next to their related messages, with comments saying which take a path argument. The definitions in the matching source file still need adding. Tests should check that each text carries its %1 placeholder where a path is substituted. They should also check that the new forms pick up these exact strings.